The item-access helpers in our C++ layer over the Python C API always go through the generic object protocol. That is true even when the target is a plain dict, which is the common case in our hot loops. This adds overhead to every subscript read and write. Exact dicts should take a faster path. Errors and behaviour for missing keys and for other mapping types must stay exactly as they are.

Today `getitem(Borrowed, Borrowed)` calls `PyObject_GetItem` and `setitem` calls `PyObject_SetItem` for every object. For a dict that means going through the mapping protocol on each access. Subclasses can override `__getitem__`, `__missing__` or `__setitem__`, but an exact dict cannot, so `PyDict_CheckExact` is the right gate. `PyDict_Check` would wrongly bypass overrides. On a hit, `PyDict_GetItemWithError` returns a borrowed reference, so I wrap it with `Ref::borrow` rather than `steal`. If it returns null with an error set, for example an unhashable key or a failing `__eq__`, I call `raise()`. If it returns null with no error, I fall through to `PyObject_GetItem` rather than building a KeyError myself. Misses should be rare, and this keeps the exact KeyError text and args that callers may rely on. For writes, `PyDict_SetItem` returns the same status convention, so `check` wraps either branch unchanged.

The index overload of `getitem` and `append` are left alone. A test should cover three cases on an exact dict: a hit, a missing key raising KeyError with the key, and an unhashable key raising TypeError. It should also check that a dict subclass with `__missing__` or `__setitem__` still goes through its override.